The rule for how a waited or running time reads in messages (whole minutes from two minutes on, seconds below) is written out twice: once in the send lock's "waited too long" failure and once in the hung-mailer problem. The two can drift apart, so both messages should share one definition of that wording.

Right now SendLock::waitedTooLong turns the waited milliseconds into whole seconds itself. At 120 seconds or more it shows seconds / 60 with " Minuten", and below that it shows the seconds with " Sekunden". The send job's file has a private duration helper with the identical rule, which it uses for the mailer's time limit in the "hängt" message. I want one function, waitingTime, declared in the send lock header next to sendLockWait and defined in the lock's source. waitedTooLong will call it, the send job will call it instead of duration, and duration goes away. I prefer the lock's header to a new utility file because both callers already deal with the lock and its wait. The 120-second threshold and the integer division stay exactly as they are, so no message text changes. For example, 119 seconds still reads as seconds and 150 seconds as "2 Minuten".

Any test should check the boundary: 119 s gives "119 Sekunden", 120 s gives "2 Minuten", and 179 s still gives "2 Minuten". While I'm in the tests, the repeated block that checks the mail count and tallies (December 11 once, no catch-up) gets folded into one helper, expectEachListOnce.